The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments sit at varying distances from their code. Multi-line calls and lambdas are wrapped in several different ways, and short functions are sometimes on one line and sometimes spread out. Reviews get noisy when an edit also reflows nearby code. I want the whole codebase, including the web view glue and the tests, to follow one consistent style that a formatter can apply and check. No behaviour, symbol or test expectation should change.

Right now the web engine view file is formatted by hand. The `ViewerPage` constructor puts its whole initializer list on one long line. The exported `ZelvantoCreateWebView_1` declaration breaks its parameter list at an awkward column. `Connect()` wraps each `QObject::connect` so that the lambda body opens on the call line and the `queued` argument trails after the closing brace. The member declarations at the bottom of `EngineView` have comments at uneven offsets, some after two spaces and some after more. Meanwhile `Load` spreads a one-statement body over four lines. None of this is wrong, but it is inconsistent, and the same drift appears in the other files.

The cause is simply that no formatter is enforced, so each edit follows whatever its author liked at the time. Fixing it by hand file by file would bring in a new round of personal choices. So I let one formatter configuration decide everything and apply it across the project in a single pass. From then on, layout questions stop coming up in review, and a check can catch drift.

The results follow from the style rather than from taste. A lone trailing comment gets a single space before `//`, and comments in a run of declarations are aligned, as in the `EngineView` members and the `SpotlightQuery` members. A call whose arguments include a multi-line lambda is broken after the opening parenthesis. The receiver arguments then go on one line, the lambda is indented beneath them, and `queued` goes on its own line. A lambda short enough to fit stays on one line, like the `LoadingChanged` or `LinkHovered` relays. The same rule brings short bodies such as `Load` onto one line. It also expands `HTMLViewer::Cut`, `Copy`, `Paste` and `SelectAll`, whose bodies hold an `if`, into full blocks. Over-long lines break where the style says: the constructor's initializer list moves below the signature, and the exported function's return type stays on the first line with the name starting the next.

The main edge case is that nothing semantic may move. The exported function keeps its `extern "C"` linkage, its default visibility attribute, its exact name with the `_1` suffix and its parameters. The loader finds it by that name, so only the whitespace around it may change. The string literals in the tests must stay byte for byte the same. That includes the double space in "Apple Pay -  bezahlen mit dem iPhone", the `10.6.6` entry and the repeated "Benötigt" items. The loop there still reads 34 entries. Comments keep their wording and only change their spacing. Since the whole point is consistency, the headers, the dialog code, the HTML viewer and the test fixtures all go through the same pass.

I still need to check that the formatter configuration itself is committed alongside the reformatting. Otherwise the next person's editor will reflow everything differently. It is probably also worth keeping this pass on its own, apart from any functional edits, so that history and blame stay easy to read.

For verification, the project should build unchanged and the existing tests should pass untouched in meaning. This matters most for the main window test that compares the static texts against the literal table, and for anything that loads the web view through its exported entry point. Running the formatter's check mode over the tree afterwards should report nothing left to change. That check is what pins the outcome down over time.